The fractions tool can list a number's rational approximations as text, CSV or JSON, but there is no way to see them at a glance. Users want a `--format svg` choice that writes an SVG image plotting each row's error against its denominator, so the convergence of the approximations can be viewed directly. The help text, the `--format` type hint and the error message for a bad format should mention svg. Because svg plots one number's rows, asking for it together with a scale should be refused with a clear message.

Today the format table pairs the names text, csv, json and scl with their listformat values. readformat looks a name up in it, and the `--format` validator reports "must be text, csv or json" when no scale is given, or "text, csv, json or scl" when one is. The type name shown to the user is "text|csv|json". After parsing, scl without a scale is rejected with a usage message. I am adding an svg entry to both parallel arrays, next to a new listformat::svg value. It has to go in both, in the same position, so the name and the value stay matched. I also extend the help block with a short description of what the svg output plots.

The error texts need care. Without a scale the valid list grows to "text, csv, json or svg", and the type name becomes "text|csv|json|svg". With a scale I leave the message as "text, csv, json or scl", because svg makes no sense there. A plot of errors against denominators belongs to a single number's rows, while a scale yields one listing per degree. So I add a post-parse check that mirrors the scl one. svg combined with a scale (`--scale` or `--edo`) exits with the usage status and "fractions: --format svg plots one number's rows, not a scale". I reject this up front rather than inventing a per-degree plot.

The enum value and the writer that actually produces the SVG live elsewhere and still need doing. The same goes for any switch over listformat, which probably needs an svg case. The tests should pin the new bad-value message, the new missing-argument hint, and the rejection of `--format svg --edo 12`. Ideally they also check that plain `--format svg` is accepted.